Options aimed at the backend are checked too late or not at all. The backend config file given with `--backend-config` is only read if the application turns out to have a backend project. When the library later refuses a value, the run dies as a plain launch failure, not as a bad option. `--backend hosted` for an application with no backend project is quietly ignored, and the app runs without a backend. All of these should stop the launch with the usage error and bad-options status, so a mistyped command line is reported as one instead of running the wrong thing.

Today `BackendLoader::install` declares the backend's host options. The `--backend-config` handler only stores the file name in `givenOptions()`. `load` keeps a function-local static `loaded` flag, binds and registers the library, then replays the stored options through the library's own handlers. If the library's handler throws `std::invalid_argument` (for example a broken settings file), that happens during the application read. Probably the host's `launch` then catches it as a generic exception and reports "the launch failed" with status 1. If no backend project is ever read, `load` never runs, so a hosted mode request goes nowhere and a bad config path is never looked at.

I handle this in three places. First, the early `--backend-config` handler should check the file itself (through a shared `BackendHostOptions::checkConfigFile`, which the library's handler also calls). That way a missing or unreadable file is refused at option parsing, whether or not a backend is loaded. Second, the replay in `load` should turn `std::invalid_argument` into `HeadlessHostOptions::BadOption`. The host's `launch` rethrows that type instead of swallowing it, and the launch now runs inside the options try block, so the exit is the usage status. I convert here rather than teach the host to treat every `invalid_argument` from the launch as a usage error. Other faults at launch should stay launch failures. Third, the hosted-without-project case can only be judged once the application read is done. I observe `UIApplicationDidFinishLaunchingNotification` and throw `BadOption` if mode is "hosted" and nothing was loaded. For that the observer needs the loaded flag outside `load`, so it becomes a namespace-level `loaded()` accessor returning a static bool.

Edge cases: `--print-runtime-faces` calls `load` directly without any launch, so the notification never fires there, which is fine. If `registerBackend` itself throws, that is not an option error and must not be wrapped. Only the replay loop sits in the try. A mode other than "hosted", or no mode at all, must still launch without a backend. The observer also has to be registered after the loader is set, and it stays for the process's life.

Tests should pin down a few cases. A nonexistent or folder `--backend-config` is refused with status 2 even for an app without a backend. A config the library rejects (such as an unknown member) exits 2 with "error: … (see --help)". `--backend hosted` on a project-less app exits 2 with the message naming the mode option. A valid hosted run still launches.